Under kwin_x11, the stacking policy gives up too early. The budget of corrections per user step is one. kwin_x11 sometimes leaves a restack request undone, so a second correction is needed to put the stacking right. kwin_x11 should get the same allowance as metacity and mutter.

Today correctionsPerStep returns 2 only for Xfwm4, Metacity and Mutter, and 1 for every other server. kwin_x11 falls into that default. It sometimes leaves a restack request undone, just as metacity does, and then the single correction is spent on a request that never takes effect. Adding KWin to the list of 2s would fix it. I would rather turn the test around and name the servers known to honour requests reliably: Bare, Openbox and Icewm get 1, and everything else, kwin_x11 included, gets 2. Then a manager we have not measured gets the more forgiving budget by default, not the stricter one. The comment needs updating to name kwin_x11 beside metacity.

The fallback count below this function is separate. It probably needs a check for whether kwin_x11, and any other server that now gets 2 corrections, should also be allowed one fallback. A test should pin 1 for Bare, Openbox and Icewm, and 2 for Xfwm4, Metacity, Mutter and the kwin_x11 entry.